Every caller that builds a NATS message with headers has to remember to validate subject and payload itself first, and the builder takes a reply argument that every caller passes as null. Building a message should validate subject and payload on its own, and the unused argument should go.

Today core::make_message only checks headers with header_allowed, then creates the message and adds the headers. CNATSRequestor::request runs detail::check_publish first and calls make_message only when that passes. The header branch of CNATSReplier::reply calls make_message without running check_publish right before it, so whether its inbox and reply payload are validated depends on how s was set earlier, which I still need to check. Both callers pass nullptr as reply. Moving the check_publish call to the top of make_message, setting *s and returning null on refusal, puts the rule in the one place that builds messages. Dropping the reply parameter and passing nullptr to natsMsg_Create makes the signature match how it is used.

The requestor then starts with s at NATS_OK and relies on make_message. The replier loses nothing, though if it already validates, it now validates twice, which is harmless. The header comment has to say that check_publish can refuse as well. Tests should show that a request with a bad subject, with or without headers, fails before anything is sent. They should also show that a refused header still yields null with NATS_INVALID_ARG.